The main window gives no way to place points on the picture. A グラフをかく practice task can only say that it has to wait until points can be placed. We want a point-placing mode that can be reached from the menus. While it is on, the window caption should say so, so that a teacher or a screen-reader user knows that clicks and keys now place points rather than trace lines. Turning the mode off, for example with Esc, should remove that mark from the caption. The View menu should also offer the table of points.

At present, MainWindow::buildMenus sets up the edit menu with 式で入力 and the copy-picture action. updateCaption builds the title from Form->windowTitle() alone, and adds the lesson file name when there is one. Form1 is gaining a PointPlacer, which it creates in bindControls and hands out through pointPlacer(). The placer emits activeChanged. The window has to offer the mode in its menus and show the mode in its caption.

I want to keep the window thin. I will put the menu construction in a helper, addPointItems(edit, Form, this), which is probably where the checkable PlacePoints action lives. A second helper, addTablePointsItem(view, Form), adds the points-table item in the view menu, right after the docked value table item. I will not build these actions inline in buildMenus.

For the caption, I will not keep a separate flag that can drift from the mode. I will connect PointPlacer::activeChanged to updateCaption and read pointPlacer()->active() each time the caption is rebuilt. When the mode is on, the caption gets 「（点をとる）」 after the form's title. The file-name branch of updateCaption still builds on that caption, so the mark appears whether or not a lesson file is open. Esc from the picture has to go through the placer, so the signal fires and the menu's check mark follows too. That still needs a look in the helper.

The test should trigger the PlacePoints action and check that the caption ends with 「（点をとる）」. It should then click the picture and check that points land on the nearest lattice point. It should check that a drag moves a point, that a line drawn through the points follows it, and that the drag undoes as a single step. Finally, pressing Esc should uncheck the action, remove the caption mark, and stop further clicks from placing points.